Text2Phoneme cannot tell a caller whether the whole sentence was converted. When a character has no reading, or an English word has no pronunciation, it is dropped, and the returned result looks the same as for a full conversion. Callers and the command-line tool need a way to ask afterwards whether the last text was converted completely, and a refused call should also count as incomplete.

Today Text2Phoneme clears its output buffers and returns 0 on null arguments. Otherwise it calls ConvertSentence(TheEngine(), text, language), copies the results into the bounded buffers, and returns 0 if anything throws. The only signal is the integer result. A dropped Chinese character or an unknown English word leaves no trace a caller can test. Changing the return value would break existing callers, so I am adding a separate query, Text2PhonemeComplete. The C signature stays untouched. The flag lives on the Engine as last_sentence_complete and is initialised true, so the query reports 1 before the first call.

In Text2Phoneme I take the engine reference once and set the flag to false before the null-argument check, so a refused call reads as incomplete. After a successful ConvertSentence I store out.complete. That field must be false for the too-long refusal and must fold in both the segmentation result and each English word. If the call throws, the flag stays false. Tests should pin four cases: 1 before any call, 0 after a character is left out, 1 after a punctuation-only text, and 0 after a null argument. The command-line tool should also treat an incomplete text as a conversion failure.